The arans public header is more than users need. It pulls in the whole binary coding engine and declares internal plane and LEB128 helpers next to the stream API. Its error type also depends on that engine header. Users who only compress and decompress streams should get just that API: the two stream functions, a self-contained error type and a readable text for each error.

Today the header includes bin_engine.hpp, and that is probably where AransError comes from, since nothing here defines it. It also declares encode_plane, decode_plane and rv. Those are pieces of the stream format, useful to tests, but no caller of the stream API should reach for them. The engine's types (BinDec, BinEnc, the coder, adapt and so on) live in quillmere::arans. So the coefficient model spells them arans::BinDec, arans::BackwardCoder and the like, as if the engine belonged to arans. I'll give the engine its own namespace, quillmere::bin_engine, and have arans.cpp and cmodel.cpp import the names they use with using-declarations. The bin engine tests move into that namespace too. I'll define AransError here as an nodiscard enum with Truncated, BadLength and OutOfMemory, plus a constexpr message(). It returns a fixed string for each value and a fallback for a value outside the enum. The plane helpers and rv move to a detail header that arans.cpp includes, rather than being deleted, so tests can still reach them.

Other headers may have relied on this one pulling in the engine transitively, so they need a look and may need their own include. Tests should check that this header compiles on its own. They should check that message() gives a distinct text for each error. Existing plane and rv tests should keep passing through the detail header.